The sources are laid out inconsistently. Some signatures and stream chains are wrapped well short of the line limit the rest of the code uses, some comment columns are misaligned, and one short function sits on a single line. I want one consistent layout across the files so that diffs stay about behaviour rather than whitespace, with no change in what the program does.

In this file, computeRecipes breaks its parameter list after nKeep even though nVar fits on the first line. hasZeroEigenvalue puts its whole body on one line, unlike the other functions. The matching header wraps computeRecipes and scoreRange the same early way. The type-alias comments are out of column. The main program wraps askWord calls and readSamples early, and it chains several literals onto std::cout on one line. I am changing layout only. Each function keeps its signature, body, arithmetic and the float/double casts, so the recipe and score values cannot change.

The header declarations have to stay textually consistent with these definitions, so I am reflowing both together. No new behaviour needs a test. The check is that the project still builds and that output files from a sample run are byte-identical to output from before the reformat. Running the formatter again afterwards should produce no further changes.